In the SingleInstanceSocket test NeitherSideTalksToAnotherUser, blank lines separate the setup from the comment blocks that open each scenario. The wanted outcome is a more compact test body that still reads clearly. The test's behaviour must not change.

The test NeitherSideTalksToAnotherUser runs two scenarios one after the other. The first checks that a running instance ignores a connection from another user. The second checks that a second start tells nothing to another user's program listening on the socket. Each scenario already opens with its own explanatory comment block, and a blank line sits before each block: one after the files vector is set up, and one after the check on received. I want to drop those two blank lines so the comment headers sit directly against the code before them.

This is whitespace only. No assertion, path, chmod call or thread join changes, so the test pins down exactly what it did before and needs no new checks. I leave the comments themselves as they are, because they carry the explanation of each scenario. I am probably not touching anything elsewhere in the file for this purpose.